The transfer report does not count server entries that a run removes because their local file or folder is gone. Those deletions should be counted alongside transferred, up-to-date and failed items. Tests and tools also need to read the report's counters and any failure text after delivery.

Today the report state tracks requested, transferred, up_to_date and failed. report_start zeroes these and the other fields. report_begin resets the per-transfer counts and moves to REPORT_TRANSFER. Each report_count_* call increments only while in_stage(REPORT_TRANSFER). Nothing records a server-side removal, and outside code can read only the stage through report_stage. I'm adding a deleted counter and a counting call that follows the same stage guard. That way a deletion reported before begin or after delivery is ignored, like the others. The counter also has to be zeroed in both report_start and report_begin.

For reading the counters, I'd rather return a plain snapshot struct by value than expose the internal Report, which also holds the error List and session pointer. The snapshot holds the counters plus failure_message. A test should pin down several things. The values are zero before begin. deleted only increments during transfer. The values survive delivery until the next report_start. The failure message is empty after a success report.